SELECT CASE only converts when the selector is a whole-number, non-pointer variable. A String, Single or Double selector is rejected ("SELECT CASE needs a whole number." or "…needs a number."). When the SELECT line fails, the output still gets a stray `break;` and `}`, which leaves the C++ unbalanced. Any variable should be usable as a selector, with text labels for Strings, and a failed SELECT line should leave balanced output.

Today convertSelect opens a Select block and emits a C++ switch. It accepts only the types in isWholeNumberType and throws for anything else. closeBlockForUser always writes `break;` and `}` for a Select, even when the head failed and no switch was opened. That is why a bad SELECT inside `g` leaves an extra `break;` and `}` in the output. A switch cannot test strings, floats or anything that is not a constant, so I will compile those SELECTs as an if/else-if chain. I will look ahead at the CASE lines and keep a switch only when the selector is a whole number and every label is a single number or constant. I am adding a `chained` flag to Block, because no C++ break applies to a chain and closing must not emit one. Each chain's details go in a separate stack, `caseChains`, holding the block index, the selector as each test writes it, whether it is text, and whether CASE ELSE has been seen. That keeps Block itself light.

I open the block as a chain with an empty selector before reading the rest of the line. A failing head then leaves CASEs that test nothing and close cleanly, with no duplicate errors. Chains whose block index is at or past `blocks.size()` are stale, so dropClosedCaseChains prunes them on open and on close. caseChainOf returns a chain only when it matches that block index, and returns nothing for a switch. Tests should cover a String select, a Double select, nested SELECTs, CASE after CASE ELSE being reported, and a failed SELECT line producing balanced output.